The draft-job memory benchmark allows 300 MiB of peak RSS growth, while other jobs must stay within 150 MiB. Draft jobs (no text, two copies of the general English model) should meet the same 150 MiB goal. A looser draft budget would let memory regressions in that path go unnoticed.

In measureJobs, the draft row passes kDraftGoalMiB, which is 300, to printJobRow with the label "≤ 300 MiB, within 20%". The other job rows use kJobGoalMiB, which is 150. The draft description names two copies of the general English model at 95 MiB each, which probably explains the doubled budget. If the draft path now holds a single copy, or otherwise fits, the separate budget no longer earns its place. I'll pass kJobGoalMiB for the draft row, change the label to "≤ 150 MiB, within 20%", and delete kDraftGoalMiB so no orphaned constant hangs around.

The row description still says "two copies of the general English model, 95 MiB each". It needs a look: if it is no longer true, the text should change too. Any work needed so drafts actually stay under 150 MiB lives in other code. The check that matters is that both the 1-hour and the 3-hour draft runs come in at or under 150 MiB. Their growth must also stay within kSameWithin, which is 20%, of each other.